The answers the host gives to the process-level query are enumerated inside the AudioEffectX class, beside the host-call wrapper. They belong with the host opcodes, since they describe answers to one of those opcodes. Tests and other code should be able to name them at namespace level, and the wrapper that asks the host should sit with the other host queries.

Today AudioEffectX declares a nested ProcessLevel enum with kLevelUnknown through kLevelOffline. Callers such as the delay-report test spell values as vst::AudioEffectX::kLevelRealtime, even though those values answer audioMasterGetCurrentProcessLevel, which is defined with the other HostOpcode values. I am moving the enum next to HostOpcode as a namespace-level ProcessLevel. I am renaming the values to kProcessLevel... so they cannot be confused with other "level" names, and I am giving each one an explicit number, since they are answers on the wire.

In the class I keep getCurrentProcessLevel returning int32_t, with a comment that 0 comes from a host that does not say. The definition moves up next to getTimeInfo, another query to the host; its body does not change. The test has to switch to vst::kProcessLevelRealtime and vst::kProcessLevelUser. Any other users of the nested names still need a look, because they will stop compiling.